When the placement option is on, the main window should come back with exactly the frame position and size it had last session. Today its saved placement is only applied once the window is already on screen, so the desktop has already chosen where its frame goes. Windows not yet created are also placed off by the frame margins. A window saved beyond the screen's edge should still come back wholly on the screen.

Today CoinCadre and the private static PlaceCadre decide how to read pos() from one test, CadreConnu: the frame counts as known when geometry().topLeft() differs from pos(). Otherwise they treat pos() as the inside and shift by the margins. That test holds for a window that is created but not shown yet. It fails for a window never created, where the two points agree only because nothing is known. For that window Qt's move() and pos() are already about the frame, so adding the margins puts it off by the left and top margins. That matters as soon as the main window takes its placement in its constructor, before it is ever shown, which is what I want so the desktop puts its frame where it was.

So I make the rule explicit in both places. The frame counts when !testAttribute(Qt::WA_WState_Created) or the two points differ, and the margins are used only in the made-but-unshown case. There they are an estimate, so that parameter becomes `estimation`. Instead of keeping PlaceCadre private, I move it to namespace scope and declare it in the header with an empty default, since placement code elsewhere probably needs it too. That is worth a look.

TMainForm then applies its own placement in the constructor when PosFen is set. LirePlacements must skip `this` so the main window is not placed a second time. The test should pin the exact restored geometry, and that a placement beyond the available screen area ends with frameGeometry() inside it.